The test fixture packs the program with settings that no longer match what we ship: the shipped settings enable the query probe as well as the System Log. Tests should run against the real shipped configuration, so that probe behaviour is covered and regressions in it surface.

The fixture builds several 100000-byte files, registers each with ":upgrade,normal,default", and packs them with packProgram, passing "--flags" "0x3A". The comment says this is meant to be the shipped settings with the System Log shown. The shipped configuration now also turns on the query probe, so the fixture is out of step with it. The value 0x3B differs from 0x3A only in the lowest bit, which is probably the query probe bit. I still need to confirm that in the flag definitions before relying on it. Every other bit stays the same, so the System Log and the other shipped settings remain as they were.

I could add a second fixture for the probe-enabled case. But this fixture exists to mirror what users actually receive, so updating its flags and its comment is the honest fix. Any tests built on it that assume the probe is off need a look, because their expectations may now change. A test should pin down that a program packed with the shipped flags answers the query probe, and that the System Log still appears.